The design-file refusal test keeps two nearly identical JSON prefix strings, one used only to cut a truncated-input case. This redundancy makes the case table harder to read. Drop the duplicate and keep exactly the same truncated-input check, with the same expected error position.

In RefusesBadFilesWithTheirReason there is a `good` string holding a complete minimal header and a `v1` string holding the same header followed by a trailing comma, which the room-field cases do not use. `good` has only one use: taking its first 20 characters to make a truncated document that must be refused as NotJson at line 1, column 21. Both strings open with the same characters well past position 20, so the prefix they give is identical. Keeping `good` only adds a name a reader has to compare against `v1`.

I'll remove `good` and cut the truncated case from `v1` with the same substr(0, 20). The input, and so the expected problem and position (1, 21), stay exactly the same. Nothing else in the case table depends on `good`. This is the smallest fix. Adding a separate literal for the truncated text would just bring back the duplication. The test should still pin that a document cut mid-string is refused as NotJson with the error one column past its end.